Several CLI tests still run the quil tool and rsvg-convert through std::system with shell command strings. The test that checks exit status 70 when stdout cannot be written redirects to /dev/full this way. Quoting is fragile, and each test file keeps its own copy of the spawn-and-collect logic. The shared test helper for running programs should be able to send a child's standard output to a chosen file or device, so that these tests can drop the shell and use one common runner.

RunProgram already spawns the child with posix_spawn. It opens two temporary files under /tmp, named from the pid and a counter, as the child's fds 1 and 2. After the wait it reads both files into run.out and run.err and removes them. Output always lands in that temporary stdout file, so a caller cannot point stdout at /dev/full to check how quil handles a failed write. That is why the exit-70 test still uses the shell with "> /dev/full".

I'll add a trailing stdoutFile parameter, defaulting to empty, to RunProgram and RunQuil. When it is set, I open that path as fd 1 instead of outPath. The flags O_WRONLY | O_CREAT | O_TRUNC are fine for /dev/full as well as for a regular file. In that case run.out stays empty, because reading the target back would be wrong for a device, and callers that name a file can read it themselves. The removal of outPath can stay unconditional: in this mode the file is never created, and std::remove on a missing file is harmless. I keep it as a trailing defaulted argument rather than a separate function, so existing callers don't change. The header comment has to describe the new mode.

With this in place, the info test can check RunQuil({"info", file}, {}, "/dev/full").status == 70. The export tests can split their argument line and call RunQuil. The rsvg test can call RunProgram("rsvg-convert", ...) and report client.err on failure. The /dev/full test is what pins the new behaviour down: quil must see the write fail and exit with 70.